The serializer and decoder tests each carry their own hand-written xorshift lambda for producing pseudo-random inputs. This duplicated ad-hoc generator code is noise for readers and reviewers. The tests should use a standard, well-known deterministic generator seeded as before, so the input sequences stay fixed and reproducible.

Right now DoublesAreWrittenAsSeventeenSignificantDigits keeps a uint64_t state seeded with 0x9E3779B97F4A7C15ULL. A lambda named next applies xorshift steps to it (shift left 13, right 7, left 17) and returns the new state. The decoder test has the same lambda with seed 0x2545F4914F6CDD1DULL. The only thing the loops need is a callable next() that returns a 64-bit value. std::mt19937_64 is such a callable, returning uint_fast64_t, so I can construct it under the same name with the same seed, include <random>, and leave the loop bodies alone. I could factor the lambda into a shared test helper instead, but that adds a file just to hold something the standard library already provides.

The sequence itself changes, so the 6000 generated doubles will differ from the ones tested before. The test asserts properties of each value, not recorded outputs, so it should still hold. Still, the new inputs need to cover bit patterns, coordinates and scaled values across the range, and I need to confirm the loop passes with them.